The save file is often kept in a folder that other users can also write to. Today it follows any symbolic link it finds on the way to the file, whoever made that link, so a link left by another user can send our reads and writes somewhere the user never chose. Links should be followed only when the user or the administrator made them. Any other link should be refused with a message that says which thing refused. Temporary files left behind by a crashed run should be cleaned up instead of piling up.

Right now the file layer's `status` describes what a path finally names, following symbolic links. `readLink` reads a link's target, and the save file uses it to resolve links itself, up to `maxLinkHops`. The open calls (`openExisting`, `createIfMissing`, `createNew`) also let the operating system follow a link in the last part of the path. That leaves two gaps. The save file can never ask who owns a link, because `status` looks straight through it and `FileStatus` carries no owner. And even after the save file has resolved a path, an open on that path can still be redirected by a link put there afterwards.

So the layer has to stop following links in the last component completely. `status` becomes `linkStatus`, which describes a link as a link. `FileStatus` gains an `isLink` flag and an `Owner` with three values: self for the effective user, root for the administrator when that is not us, and other for anyone else. The save file then walks links one hop at a time and checks each one's owner before following it. Opening through a link fails with ELOOP. `createNew` reports EEXIST when the name is taken by a link. `remove` removes the link itself, never its target.

I could keep the following `status` and just add an owner lookup beside it. But that still leaves a gap between checking a name and opening it. The new `statusOf` on an open handle closes that gap: it describes the file that was actually opened, so the check can be repeated on the file itself whatever has happened to its name since.

Platforms differ here. On POSIX, the open flags gain O_NOFOLLOW, `lstat` replaces `stat`, and the owner comes from comparing `st_uid` with `geteuid()`, with uid 0 mapped to root. Windows has no owner we can compare in the same way, so everything reads as self there. Links are still reported, and the open helper checks for a link first and returns ELOOP, or EEXIST when `_O_EXCL` was asked for. Temporary files are named after `processId()`. `listFolder` finds the old ones, and `processIsRunning` decides whether their owner has ended, in which case a crash left them behind and they may be removed. On the caller's side, failure messages should say which thing refused: the folder, named as a whole path, or the file itself. A link we refuse to follow gets its own reason text. Every fake layer in the tests needs the new methods.

Tests should pin down several things. A link owned by other is not followed, and the message names it. Links owned by self or by root are followed. A chain of links longer than the hop limit fails. `openExisting` on a link fails with ELOOP, and `createNew` on a link fails with EEXIST. A check made through `statusOf` catches a file swapped after its name was checked. A leftover temporary file is removed only when its process is not running, and our own process's temporary file is left alone. Refusals such as EACCES or EROFS on the folder or the file produce the matching message.